When a transfer skips files because they are already identical at the destination, the end-of-job report does not count them on their own. The human summary and the JSON summary only give files, bytes, time, skipped and errors. Users cannot tell "left alone because unchanged" apart from "excluded". Also, the hint printed when a target file already exists lists only --overwrite, --no-clobber and --newer. It should also mention continuing a partial file with --continue and keeping both copies on a server with --rename.

JobReport::Summary builds a line such as "N files, size in X s (rate/s)". It then always adds the skipped and error counts. JsonSummary emits files, bytes, seconds, skipped and errors. The statistics side is gaining a separate counter, m_nUnchanged on CJobResult. CStatistic::ReportUnchanged increments it under the job's report lock and logs the path with an "=" marker at the excluded log level, apart from ReportSkipped's "-". The report layer has to surface that count. Otherwise those files vanish from the totals, because they are no longer folded into skipped.

In the text summary I show the unchanged count only when it is positive. Ordinary transfers then keep their current wording, and skipped and errors still always print. I put unchanged before skipped and use Plural with the same word for singular and plural, as is already done for "skipped". In JSON I always emit "unchanged", placed ahead of "skipped". Machine consumers are better served by a stable key than by one that appears only sometimes.

In Finish, the file-exists hint is extended to cover every resolution. It now lists overwrite, replace-when-older with --newer, --continue, --no-clobber, and --rename for keeping both on a server. I split the string literal so the line stays readable. Tests should check three things: the text summary leaves out "unchanged" at zero and includes it when nonzero, the JSON always carries the key, and the kFileExists hint text matches.